The README shows the scoreboard at ON1 with the operator's own panel image and the seiri-number labels drawn in label style 7 with a custom colour. Nothing currently exercises that path end to end. A driven scenario is wanted that reaches this state and checks it. Optionally it should also save a screenshot that can be used for the README picture. Otherwise a regression here, such as the built-in panel showing instead or the label colour being ignored, would go unnoticed.

The existing drive tests click through the control panel, for example pressing cmdTapeSet and checking that a signal was seen. None of them covers the user-panel branch of switching to ON1. I want a test that sets Option3 to the user-panel choice and points txtSelectPanel at a sample GIF. It also sets the Command5 colour to yellow, makes all fifty lblSeiriNum labels visible and applies style 7 through SeirikenNumSet. Then it clicks Option4(1). Setting the values through SettingsStore is cleaner than poking widgets, since that is probably what Form1 reads when it picks the panel. I select Option3 index 1 and then index 2, probably so a change notification fires even if 2 is already the stored value; I still need to confirm that. The test needs the mdlq47_000.h include for SeirikenNumSet.

The assertions should pin down two things. First, board.Picture() must differ from imgRes(1), which shows the built-in panel was not used. Second, lblSeiriNum(1) must have WindowText equal to yellow, which shows the colour survived the style-7 relayout. The BGR value 0x0000FFFF should map to yellow, and this is worth checking against how the colour is converted. A short qWait lets the board paint. If Q47_DRIVE_SHOTS is set, I grab the primary screen into board-on1.png. Leaving the variable unset keeps ordinary runs free of side effects.